Looking up a member DISPID by name on our automation objects costs more than it should, and every late-bound call and property access pays it. Today each lookup folds and hashes every character of the name it is given. Then, for every table entry it probes, it folds both names again, character by character. Lookups need to be cheaper, especially on larger tables, without changing behaviour. Matching must stay case-insensitive with full Unicode folding (the Kelvin sign must still match "k"), must still need whole-name equality, and must still allocate nothing per call.

Right now `MemberTable::Find` calls `HashName`, which visits the `QAnyStringView` and runs FNV-1a over every folded unit. It then probes a slot array of bare `int32` indices, starting at `hash & mask`. For each occupied slot it calls `SameName`, which visits the view a second time and folds both sides as it walks the entry's `const char*`. So the cost grows with the name's length, and with the chain length times the name's length. The entry side is refolded on every lookup even though it never changes.

My plan starts with the entries. I will fold each entry name once, in the constructor, into a per-entry `std::u16string`. A lookup then compares its own folded units against that stored string, so only the caller's name is folded at lookup time. Each slot will also keep the entry's full 32-bit hash. A probe that hits a name with a different hash is then rejected with one integer compare, before any string comparison. `Find` will visit the view once, and it will hash and compare inside that one lambda, so each string type gets its own code path.

For the hash, I want constant time. It will mix the length with the folded first, middle and last units. Folding a temporary copy of the lookup name would allocate, so that is out. Keeping FNV over the whole name, even with the stored hash, would still cost time in proportion to the length before the first probe. The weaker hash needs two things. First, every candidate is confirmed by a full folded comparison. Second, the slot index has to come from the high bits: `h * 31 + unit` leaves the low bits mostly set by the last character. So `SlotOf` will multiply by the golden-ratio constant and shift right by `shift_`. That is 29 for the minimum 8 slots, and one less for each doubling, so the result always falls inside the table. The table stays at least twice the entry count.

I will also give `Fold` a branchless ASCII path. The unsigned subtraction wraps for characters below 'A', so one compare against 26 covers both ends. Non-ASCII characters still go through `QChar::toCaseFolded`, which returns a single unit, so the folded length always equals the raw length. That is what lets `SameFolded` reject on size before it loops. The empty name hashes to 0 and must still be findable as an entry. The view's `char` units are still taken as unsigned bytes, as before.

The header needs a `Slot` struct holding the hash and the entry index (-1 when free), the `folded_` vector, `shift_`, an include of `<string>`, and a comment that says where folding now happens.

The tests should pin down the cases that the cheaper hash makes risky. "Vxlue" and "V" followed by a Cyrillic a and "lue" have the same length and the same first, middle and last units as "Value", so they collide on purpose and only the full comparison can reject them. The list also needs prefixes and extensions ("Valu", "Values", a trailing space), mixed-case UTF-16, Latin-1 and UTF-8 views, the empty name, and the Kelvin sign. I will add a 300-entry table of names like "Member<n>" with and without "Point". Many of those share length and end characters, so chains will be long. Every name should be found when looked up in upper case, `NameOf` should round-trip, and a name just past the range should report unknown.